A request whose body is still arriving keeps its connection, and a worker's eventual attention, until the whole body is in or the reading deadline runs out, even when the service will refuse it anyway. An API upload with no token, an unknown token or a non-bearer token can hold a connection for the full deadline and only then get its 401. The service should be able to decide from the head alone whether a body is worth waiting for. When it is not, the request should be answered at once and the rest of the body left unread.

Today `requestArrived` finds the end of the head, reads the framing, and decides whether the buffer holds a whole request. For a chunked body it runs `chunkedBody` against `payloadMax`. It reports `tooLarge` through the `refusedBody` flag and returns true unless the body is still `waiting`. For a stated length it returns true only once `end + *length` bytes are buffered. So while a body is coming, the connection just sits in the poll loop. Both places in `pollLoop` that hand a request on repeat the same steps: shut down reading if the body was refused, then build a `ReadyRequest` from the buffer.

The hub cannot tell whether a service wants a body, so the service has to tell it. I'll give `HubOptions` a callback that receives the head and is asked only when the body is not yet complete. A body that has fully arrived is handed on as before, and the handler refuses it in the usual way. An oversized chunked body is still refused as a body before the callback is consulted, so that outcome stays the same. With no callback set, the behaviour is unchanged through `value_or(true)`. `requestArrived` runs again on every read, so the answer is cached in the `Connection` and asked once per request. That means the function now takes a mutable `Connection`. The single flag becomes a small enum that can say none, body or unadmitted.

An unadmitted request cannot be passed on with its partial body. The parser would see a `Content-Length` or chunked framing and wait for bytes that will never come, which is exactly why the oversized chunked case shuts down reading. So I rebuild the head as a request with no body. I keep every line of the head except `Content-Length`, `Transfer-Encoding` and the blank terminator, then append `Content-Length: 0` and a fresh CRLF CRLF. Lines are split on `\n` up to `end`, and the field names are matched case-insensitively. This lets the handler route and authenticate the request normally and produce its own 401. Reading is shut down here just as it is for the oversized body.

The handing-on logic now has three cases, so I'll pull it into one static `takeRequest` that both call sites use. It shuts down reading for any refusal, rewrites the head for the unadmitted case, builds the `ReadyRequest` with the same `since + deadline`, and clears the buffer and the cached admission. Resetting that cache matters because a kept-alive connection must ask again for its next request.

Outside this file, the server passes a callback that parses the request line and admits anything outside `/api/` and under `/api/auth/`. Elsewhere it requires an `Authorization` bearer value that `userForToken` recognises. A request whose head cannot be parsed is admitted so the parser can refuse it. The header declaring the option also needs `<optional>` and `<string_view>`.

The tests should send a head and only part of a body, then never send the rest. Those cases are a chunked body with no token, a chunked body with an unknown bearer token, and a `Basic` authorization with `Content-Length: 100000`. Each should get `401 Unauthorized` well before the deadline. The existing cases should still hold: a chunked upload in pieces with a valid token returns 200, a malformed size returns 400, and a body beyond the bound returns 400.